Creating the DeviceNet "Define Offset" dialog builds every control at once: the title panel, the slave grid, the byte grids, the splitter and the buttons. The window manager creates this dialog and its siblings up front, so every instance pays that cost even if it is never opened. The dialog should make only the window when it is created, with its name, font, background, client size and title, and build its controls on first show. Anything that touches the controls before then should still work. A language change made before the controls exist must still reach them once they are built.

Today the TFDefOffset constructor does everything. It sets the object name, font and background, builds the title panel, the slave list ACG_DN_Slaves, the byte grids, Splitter1, the panels and Btn_OK/Btn_Cancel. It then runs what it calls FormCreate: Reset_Panel_Backgrounds, the SW code label, setClientSize, selecting page 0 of PageControl1, and Set_Lang. So every instance the window manager makes builds the full widget tree whether or not the user ever opens it.

The base platform::Form seems to offer a deferred build now. There is a buildControls() hook that is overridden per form, an ensureControls() that builds on demand, and controlsBuilt(). The CAN byte-map dialog TByteMapDialog is moving to the same split, so I follow that pattern. The constructor keeps only the window-level work: object name, font, background, setClientSize(kClientWidth, kClientHeight), and Set_Lang(), so the title is right immediately. Everything else moves into buildControls(). The PageControl1->setCurrentIndex(0) stays there, which keeps the "here only, not at each showing" behaviour, because buildControls runs once. The size must be set in the constructor, since the tests still expect 482 x 610 before any control exists.

Set_Lang is the awkward one. It runs from the constructor and from a language change, and it writes into L_SW_Desc, the buttons, the labels and the grids. I have it always set the window title, then return early when !controlsBuilt(). The texts are not lost, because buildControls ends by calling Set_Lang again and picks up whatever Lang_Texts holds at that moment. A German change applied while the dialog is still unbuilt therefore shows up once the controls appear.

Every other entry point that dereferences a control now calls ensureControls() first. That covers FormShow, Reset_Panel_Backgrounds, Load_Slave_DN, Select_First, ACG_DN_SlavesClick, Update_Slave_DN, Save_Data_ByteIN_ByteOUT and bitbtn1Click. I could rely on FormShow alone, but outside code and tests call these methods directly, so a guard in each public path is cheaper than auditing every caller. ensureControls is presumably idempotent, since buildControls itself calls Reset_Panel_Backgrounds, which calls it again. That needs a look in Form, and re-entry must not rebuild. selectSlave and the private helpers are reached through guarded callers, so they need no guard of their own.

The header must declare the buildControls override and note that the control pointers stay null until the build. Code outside the class that reads d.L_SW_Desc or d.Label1 straight after construction will now see null. The table-window and dialog tests have to call ensureControls first, and other callers probably need a check.

The tests should pin down three things. A fresh dialog has its object name, size 482 x 610 and the title "Define Offset", yet controlsBuilt() is false. After ensureControls(), L_SW_Desc reads "Define DeviceNet Offset" and the geometry checks still hold. After a language change on an unbuilt window, the controls built later carry the new texts, as the Label1 check in the table-window test does for FDefOffset alongside F_Rec_Info and FReceiveNMEA.